Several UI test suites each keep their own copies of the same helpers. They drop vCards into the contacts folder, wait for the contact book to know a caller, write a paired phone's name to the pair store, tap a control inside a positioned window, and read the status line. Each also keeps its own long wait constant. New tests for the assistant panel need all of these, plus a press-and-hold gesture and a way to read screen pixels. The goal is for these to live once in the shared app test fixture, so every suite can use them the same way.

Right now the fixture only offers Tap, TapAt, Type, ShowsText and similar helpers. The missed-call test writes its own vCard file with create_directories and an ofstream, polls Frame().Context()->CallerName with a hand-picked ten-second limit, builds a PairStore inline to store "Road phone", and defines StatusLine locally. The call test keeps its own 30-second kGenerousWait and adds each keypad tap's Center offset to CDlgNumKeypad::kPlace by hand. That is copy-paste, and it is about to grow as the assistant tests arrive.

I'm moving all of it into AppTest. kGenerousWait becomes a static member, and KnowsCaller pumps until CallerName has a value within that wait, so the missed-call test's ten seconds turn into the shared generous wait. Card builds one VCARD 3.0 record and takes the TEL lines raw, so a card can hold several numbers or typed ones like TEL;TYPE=CELL. DropContacts appends in binary mode, which keeps the repeated-drop behaviour the missed-call test depends on. The call test used to truncate its file, so it now has to use a file that doesn't exist yet, probably a fresh one per test. StorePhoneName copies the inline PairStore block with the same fixed address ending 0x66, using ASSERT_TRUE inside a void helper. Callers should probably check HasFatalFailure afterwards, or accept that the test keeps running after a failed save. TapIn turns a control's center into screen coordinates using the window's place. Pixels calls Idle first so queued painting is finished, then reads row by row across the half-open rectangle. Hold presses, idles, advances the virtual clock by ms, then releases and idles. Tap already ends with an Idle, so everything that follows a tap is handled.

The includes for PairStore and <memory> move into the fixture source and out of the missed-call test. Existing tests should pass unchanged. The moved three-tries state-query check belongs with the dial-failure test, where the link is already down. The new assistant tests will exercise Hold and Pixels.